Choosing "Launch Fake Chat" from the options alert on a thread screen only writes a log line today. The fake chat screen never opens. Picking that entry should open the fake chat for the thread's recipient as a full-screen screen over the thread, with the recipient's avatar when one is available. Tools and host scripts that watch for the existing launch log line must keep working.

Right now `launchFakeChat` turns the optional avatar data into a `UIImage` with `imageWithData`, leaving it null when there is no data or the data is not an image. It then logs the recipient, whether there is an avatar, and the thread screen's description, and stops there. The comment says the fake chat screen is not part of the add-on yet, so nothing opens. Now that the screen exists, the entry should show it. I keep the `NSLog` line and its exact text, because tools and host scripts follow the launch by that line, and I reword the comment to say so.

After logging, I build the fake chat controller with the username and the possibly-null avatar, and the controller has to handle both being null. I wrap it in a `UINavigationController` so it has a bar to dismiss from, set full-screen presentation, and present it animated from `threadScreen`. If `threadScreen` is nil there is nothing to present from, so the chat is built but not presented. A test should check that the log still fires, that presentation happens only when `threadScreen` is non-null, and that the chat opens with and without an avatar.